Several test files put a gtest assertion as the unbraced body of an `if`. Because the assertion macros expand to their own if/else, compilers probably warn about an ambiguous else there, which is noise or an error under warnings-as-errors. The tests should build cleanly and check exactly what they check today.

In the chart-axis test, one `EXPECT_NEAR` sits as the unbraced body of `if (label != labels.first())`, and one `EXPECT_TRUE(MatchesReference(...))` sits as the unbraced body of `if (&r == &cases[0])`. The other tests use the same pattern. gtest's `EXPECT_*` macros expand to an if/else chain so that `<<` can stream a message. An outer `if` without braces therefore wraps a hidden else, and GCC and Clang probably warn about a dangling else at each of these spots.

I'll add braces around each of these bodies rather than rewrite the conditions into the assertions. Folding them in would change the failure messages and hide which case failed. Braces leave the checks, the streamed messages and the control flow exactly as they are. I should search the rest of the test tree for the same pattern, including lambda bodies like the one in the start-up test. No new test is needed. The build should simply stop warning while every test keeps passing as it does now.